When the engine replicates a source directory into a target, it builds the whole source and target path again for every file it copies, and again for the rename that puts each copy in place. If either directory's path comes to name a different directory partway through a run, for instance because the target is renamed and a new one made under the old name, the remaining copies land in the wrong place. Every copy in a run should go into the directories the run started with. A name in the source that is a link should still be refused, and failures should keep naming whole paths.

Today copy_file opens the source with O_NOFOLLOW and creates the target with O_CREAT|O_EXCL|O_NOFOLLOW, both by full path. Engine::copyOne builds tmp as TargetPath plus a temp name, copies src to it, and then calls rename_replace(tmp, dst). Each of these looks the path up from the root again. So a directory renamed while a run is going quietly redirects every later copy and rename to whatever now holds that name. The fix is to resolve each directory once, hold it open, and reach its entries by name from there.

I will add an OpenDir type, a path with a final separator plus a shared fd, and three virtuals on Os: open_dir, copy_file_in and rename_in. The base versions keep only the path and fall back to copy_file and rename_replace, so a backend without directory handles still works unchanged. The POSIX backend opens with O_DIRECTORY, which follows links in the path. I move the body of copy_file into a static copy_at that takes a directory fd and a name, and copy_file calls it with AT_FDCWD. Inside it, openat replaces open, and the cleanup after a failed copy uses unlinkat instead of unlink, so the partial file is removed from the directory it was written in. Errors are still built from whole paths (dir.path + name), so messages keep their meaning. I prefer this to checking inode identity before each copy, because the check leaves a gap between checking and copying and needs more code.

In syncFiles I open both directories after the same-directory check and fail the run with a logged message if either will not open. A small scope guard resets sourceDir_ and targetDir_ on every return, and the shared_ptr deleter closes the fd. copyOne keeps tmp as a full path, because removeTemporary and the log messages still take full paths. Whether removeTemporary should also work by name needs a look.

The test should open src and dst, rename dst to moved, and make a fresh dst. A copy then has to land in moved with the same size and mtime, and the new dst has to stay empty. A missing source gives not_found, with the error path naming src/gone.txt. A source that is a link fails. An existing target name gives exists and leaves the original file intact. A failed rename names the path as opened. Nothing stray is left in moved. open_dir on a regular file fails.